Our own windows drawn over the game, such as dialog boxes, have no proper way to reach the screen or to be captured with --frames. The wheel does nothing, and text cannot go to or from the system clipboard. These windows need to show up like a game frame and be written as frame-NNNNNN-box-K.png, counted per step from 1. The wheel should be able to scroll them, and the clipboard should work in Windows-1252 text.

Right now SdlDisplay::present stores the placement, hands the picture to frames_.write and then uploads it into the streaming texture. The texture is created when there is none yet and recreated only when the size changes, and show_last repaints from it. A box picture has to reach the screen the same way but be recorded differently: write keeps only the last picture of a step, while each box has to be its own numbered file through write_box. So I am moving the placement store and everything after the frame write into a private show_picture. present and present_box then differ only in which FrameFiles call they make. That keeps one upload path and no second copy of the texture logic. The texture still holds the last picture, so a repaint after a box shows the box.

The wheel is handled in process_events. SDL reports e.wheel.y, and with SDL_MOUSEWHEEL_FLIPPED the sign is inverted. I negate it in that case so that a positive value always means away from the player, as the new InputSink::mouse_wheel comment says. Zero notches, which come from horizontal-only scrolling, are not passed on. For the clipboard, SDL_GetClipboardText returns UTF-8 that I have to SDL_free. A null result becomes an empty string. The text is converted with the existing typed_text_to_cp1252, and set_clipboard_text converts the other way with cp1252_to_utf8.

The Display interface, the headless and recording displays, and HeldKeys each need the matching overrides. A test should pin down that several boxes in one step give box-1, box-2 and so on, that a normal frame is unaffected, and that a flipped wheel event reaches the sink with the sign inverted.